Closing a PulseAudio output while it still has requests out to the server can crash the program or corrupt memory. This happens when adapting the queue has just asked for new buffer attributes or for fresh timing information. The server answers those requests after the stream is gone, and the answers call back into an output that has already been destroyed. Sanitizer builds report it as a use after free. Plain builds overwrite memory at random. Opening and closing outputs quickly, even with adaptation in flight, has to be safe, and the backend has to stay usable afterwards.

Right now the output starts two kinds of asynchronous request, each with `this` as the callback data. One is `pa_stream_set_buffer_attr` with `attributesSet`, sent when it wants a different queue. The other is `pa_stream_update_timing_info` with `timingKnown`, sent when it checks what the device granted. Both operations are unreffed straight away, so nothing keeps track of them. The destructor takes the connection lock and clears the stream's write, underflow and buffer-attr callbacks. It does nothing about operation callbacks, though. The server only answers the disconnection later, and any request still pending at that point fires its callback on freed memory.

My fix is to hold a reference to each operation and cancel the pending ones in the destructor, under the lock that is already taken there. `pa_operation_cancel` stops the callback from ever running, and then I drop our reference. The other option the code suggests is to give the callbacks a shared or weak owner instead of `this`. That reaches much further, and cancelling is what the API provides for exactly this case. I keep the operations in a vector that is touched only under the lock. Every new operation goes through one helper, which first prunes any entry no longer in `PA_OPERATION_RUNNING` state, so finished requests do not pile up, and then stores the new one. A null operation from a failed request is skipped. Cancelling an operation that has already finished is harmless, so the destructor can call it on every entry left in the list. I also need `<vector>`.

The test should open and close outputs over many rounds. In each round it makes `adapt` ask for a larger queue just before closing: first an underrun, then another `adapt` a few seconds later. After the rounds it waits for late answers and checks that the backend is still usable and can open a new output. A sanitizer build should report no use after free.